In the invoices and trade discounts lesson, the net cost choices give the answer away. Spread or moved wrong values can fall anywhere from one cent up to just under the list price. Some are far outside any net cost the lesson's problems can produce, so their size alone rules them out. Others end in cents that this series' net costs never end in, or in whole dollars, which the lesson never uses because it draws such problems again. Every wrong value should look like a net cost a real problem could have, both in its size and in its cents.

Right now MakeChoices weighs the mistakes by the series' key endings and by ratio distance. Then it sets the MistakeOptions bounds to low = 0.01 and high = listPrice − 0.01, with a spread width of 1.25 and no test on the values themselves. So a spread or moved value can be a few cents, or it can sit just under the list price, far past what any series' net cost equivalent gives for the list prices drawn. Its cents can also be anything.

For the size, I'll work out the range once, in a static. I go over SeriesShares(), keep the series that pass FourPlacesAtMost, and take the smallest and largest NetCostEquivalent. The bounds are then 500 × lowest and 5000 × highest. I'm assuming 500..5000 is the list price range the lesson draws, which still needs checking against the problem generator. The high bound also stays capped at listPrice − 0.01, so a choice can never reach the list price. I could bound by this series alone, but that would leak which series is in play. A lesson-wide range does not.

For the cents, I'll reuse the approach SingleDiscountEquivalents is getting. A per-series EndingShares is built with EndingSharesOfKeys over list prices 500..5000, each also rounded to a multiple of 50. Any net cost that comes out in whole dollars maps to 0, because such a problem is redrawn and so never counts. EndsAsKeysDo is set as spread.keyCanBe, which keeps a value's cents in proportion to how often keys end that way. The decision is deterministic per amount. The endings lookup moves into a named reference, ends, only for readability.

A test should check that every spread or moved choice lies inside the lesson-wide range and below the list price. It should also check that no choice is in whole dollars, and that each choice's cents are ones this series' net costs actually produce.